Today a backup can only be restored through the restore wizard, which needs a screen and a user at it. Scripts and scheduled tasks need a restore that runs from the command line (`/restoreto`) into a chosen folder. It should optionally overwrite existing files and take a password file for encrypted backups, report progress on standard error, and return a meaningful exit code. When a screen is available, a run's trace should also appear in a window.

KernelProgramActions already routes command-line actions into the engine. restoreWizard opens the wizard window, and the base KernelActions now declares runJob and runGroup as returning exit codes. There is no windowless restore entry point, so the command-line parser has nothing to call for `/restoreto`. I am adding a restoreTo override that takes the file, target folder, overwrite flag and password file path, and returns an int. It packs them into a RestoreCliRequest and hands that to RestoreToFolder, so the restore logic lives in the restore module rather than in the kernel actions class. The password arrives as a file path, which may be empty, rather than as a raw argument.

The return value has to follow the ExitCode.h convention so the command line can combine outcomes as "worst wins". The parser tests should pin down that the arguments reach restoreTo unchanged and that its code takes part in that ordering. The trace side is separate: installKernelModules, only on the windowed path, must call forms::installTraceWindows before the group windows, so a console trace opens a window that stays after the run.